Several places each decide for themselves which outline kinds have sides, which fields a kind shows, and what the polygon corner limits are. In the ring parameters page, the options "На каждую сторону" and "Равномерность" are tied to whether the outline has sides. That answer should come from one shared definition, so the page, the renderer and the form cannot drift apart.

Right now RingParamsPage::refresh decides whether the outline has sides by excluding kinds: any kind that is not kOutlineEllipse and not kOutlineCircle counts as having sides. The renderer files do the reverse and include kinds, listing polyline, polygon and rectangle in their own copies of isSegmentKind. OutlinePage makes its own third list. These agree only as long as the set of kinds never changes. If a kind is added, the exclusion test here would quietly give it "each side" and "uniform" controls, while the renderer would not draw it with sides.

So I'm moving the question into a shared outline_kind header and having every caller ask model::hasSides. The polygon corner bounds and the per-kind field flags go in the same header, since they repeat the same knowledge. Here, refresh replaces its exclusion test with model::hasSides and includes the header. For this page's eachSide_ and uniform_ to behave as before, hasSides has to return true exactly for polyline, polygon and rectangle. A small test over every kind value should pin that down, including an out-of-range kind.